The unit tests for building a server from a run request overlap heavily with the end-to-end suite. They re-check, in a weaker form, which application each type builds, how a request's port and idle time-out override the configuration, TLS settings, the bind address and the message size limit. Each behaviour then has two owners, and any change means editing both. I want these unit tests reduced to what a page cannot reach, chiefly how unreadable network keys in the configuration fall back to defaults, so that each rule is pinned in exactly one place.

Today the ServerRunnable tests hold two cases. EachTypeBuildsItsApplication dynamic-casts the application of the result of create to WindowsApplication or JavaApplication. It checks that an extra argument or an empty type is refused, and that the Java archive and code are logged. ConfigurationRequestOverridesAndNetworkKeys checks several things: a request port of "0" and an idle time-out of "-1" keep the configured values, use_ssl is taken from the request and the certificate password is masked, a request port and idle time-out win, and a custom bindaddress and maxmessagesize show up in serverParams. It then goes on to absent and malformed network keys.

Most of this is behaviour a test page drives through a real run request. The end-to-end suite is meant to cover each type's application, the overrides, TLS, the bind address and the size limit. Keeping unit copies means two places to update whenever one of those rules moves, and the unit copies are the weaker ones. What a page cannot produce is a configuration whose bindaddress is a number or whose maxmessagesize is negative. Those cases, and the quiet fallback when the keys are absent, belong here.

I will merge the two tests into one, UnreadableNetworkKeysKeepTheirDefaults. It still anchors the baseline: a plain echo request against kConfig describes as kConfigured. It keeps the rule that a run request comes alone, because that is about argc rather than anything a page sends. Then come the absent-key and bad-key assertions as they stand. With the casts gone, the includes of WindowsApplication and JavaApplication go too, and the header comment should say what is proved end to end and what stays here.

Before deleting anything I need to confirm the end-to-end suite really covers each dropped check. The risky ones are a request port of "0" keeping the configured port, a negative idle time-out not switching the configured one off, and the certificate password never appearing in the log. The empty-type refusal and the Java log lines need the same look. If any of these is not covered end to end, it stays in the unit test rather than being lost.

The same trimming applies to the neighbouring tests that repeat end-to-end coverage: the self-check runnable, the instance lock, the dialog pin type, the one-line log record, and the configuration-folder candidates. Each loses its unit copy and its now-unused includes or helpers, such as createCheck and the registry view parameter of TestKey. The remaining test must pin the baseline description, the refusal of a third argument, the silence for absent keys, and the default values for unreadable ones.